When I enter a date edit by Tab or by clicking it, I cannot just type a new date to replace the one shown. A click leaves only a cursor, so typed digits mix with the old date. Entering the edit either way should select its date, so typing replaces it. Dates typed as digits only, like 31122026 or 311226, should also be accepted.

DBDateEdit overrides keyPressEvent and focusOutEvent, but not focus-in or mouse release. By the comment I am about to write, the base DBEdit::focusInEvent already selects the text when focus comes by Tab. A mouse click is different: the press places the cursor as it lands, which clears any selection made on focus-in. So I can't select in focusInEvent for clicks. Instead I note a MouseFocusReason in a flag and select in mouseReleaseEvent, but only if the release finds no selection. That way a user who drags to select part of the date keeps his selection. I clear the flag with std::exchange so only the first release after focus acts. focusOutEvent also resets it, so a stale flag can't fire later.

parseShortDate needs a digits-only form, ddMMyyyy or ddMMyy, tried when the separated pattern fails. The test should enter by Tab and by click, type each form, press Return, and check the field and the displayed 31/12/2026.